On the TP grading page, a note can be typed, or set by clicking a letter, before any student is chosen, or for a student who is in the rotation but no longer in the class list. Such notes have nowhere to be stored. They look as if they were saved but are lost. The grid should refuse these entries, and picking such a student should warn the user.

Right now charger_TP makes the note cell editable whenever the question has a barème. charger_notes returns early when the student name is empty. When trouver_eleve returns 0 for a student who is no longer in the class, the rows still stay editable. So a typed or clicked note sits in the grid with no student slot behind it. Also, only rows below 50 get filled or cleared, yet rows past 50 stay editable even though there is no question slot for them. I want charger_TP to create the note cells as fixed. charger_notes then runs even with no student (s = 0) and sets or clears ItemIsEditable on each row, allowing edits only when s != 0 and r < 50. It also clears the text whenever the row can't be stored. cliquer_lettre must check the same flag, because a letter click bypasses editability. When the student changes and the student isn't found in the class (and no TP change is happening), the page shows a warning dialog naming the student.

The test sets up a rotation with "Zoé/" and a class without Zoé. It types a note with no student selected and checks that the cell stays empty. It then chooses Zoé and checks the exact warning text. Typing a note and clicking col_A must still leave the note empty. Finally, the TFichierSuivi bytes must be identical to the copy taken before.